The `build` command turns a JSON list back into a list file, but its handling of bad input is weak. A malformed file gets only a generic parser message, so the user cannot tell what is wrong or where. I want `build` to take any valid JSON that has the list's shape, whatever key order, whitespace, escapes or extra keys it holds. Every malformed text should be refused with a message that names the fault, and the byte position where one is known. No output file should be written on failure. The tests should cover all of this.

Today `RunBuild` reads the whole file and hands it to `QJsonDocument::fromJson`. If the result is null or not an object, it throws a `CliError` built from `QJsonParseError::errorString()` or the fixed text "not an object". `RecordFromJson` then walks the field table and looks up each name in a `QJsonObject`, checking `isDouble` or `isString` on the value. Field errors are already specific, such as "must be a whole number from … to …" and "must be a text in code page …". Syntax errors are not, because whatever Qt says is all the user gets.

I am replacing the tree with a reader that works as it goes. `ListFromJson` will take a `std::string_view` of the raw bytes. `RunBuild` will catch a `JsonSyntaxError` and wrap its text in the existing "is not a JSON list:" message. `RecordFromJson` will loop over `nextKey()`, match each key against the field names, and `skip()` any value it does not know. It will use `peek()` to decide whether a number or a string is present before reading it. I could have kept `QJsonDocument` and only reworded its errors. But then I would control neither the wording nor the checks for nesting depth, number range and record counts, and I want each one to have its own message. Reading as it goes probably also lets a table that is too long be refused while it is read, not after.

The behaviour of integer fields has to stay the same. A non-number gives 0.5, which fails the whole-number check, so a string "1" is still refused in the same way as 1.5. A value such as 1.0 or 1e0 must be accepted as 1. A string that the code page cannot encode, such as an emoji, must fail with the code-page message. Keys must be compared after unescaping, so "t\u0076" and "N\u0061zwa" have to work the same as "tv" and "Nazwa". Unknown keys holding nested arrays, objects, null, booleans, signed exponents and surrogate-pair strings must be skipped without complaint.

The syntax cases are where the tests earn their keep. Each message fragment needs its own case: an empty file ("a value is missing at byte 0"), an array at the top, an unclosed array ("not a value at byte 8") and trailing text. Missing ':', ',' or a key after a trailing comma each get a case. Leading zeros, "1." and a lone "-" count as bad numbers, and 1e999 is out of range. A short \u escape, a lone high or low surrogate, an unknown escape, a raw control character, a byte that is not UTF-8 and an unterminated string each get a case too. So do 600 levels of brackets, which must be "nested too deeply". Structural checks come from the list side: "tv" given as an object, a non-object element, a ListReceiverType of 2, and a "satellites" array of 301 records.

Other places need changes as well. The header loses its `QJsonObject` include and changes its signature. The command file loses its `QJsonDocument` include. Any other caller of `ListFromJson` still needs a look.

The test writes each case to a file and deletes any earlier output before running `build`. For a refusal it asserts a non-zero exit, that stderr contains the expected fragment, and that no .cch file exists. For an accepted case it runs `dump` and compares the first TV channel's Nazwa, including a string with escaped quote, backslash, slash, tab and a \u00d3. The case table sits behind `#ifndef Q_MOC_RUN`, because moc's lexer trips over some of these raw strings.